Parameterized tests across the suite currently report as numbered cases such as /0 and /7. A failure in the step-text parsing cases then cannot be told apart without counting through the list. Each case should carry a readable name derived from its input text, matching how the other suites are being named.

The StepText instantiation passes a list of values and no name generator, so gtest labels each case by its index. The inputs are strings such as "103:18", "-1:2" and "", and characters like ':' and '-' are not legal in gtest parameter names. For that reason the text cannot be used as it stands. Most of the other suites are moving to shared helpers from a common header, param_name.h. ByText fits plain const char* parameters and ByField fits a struct field. Here the param is a struct, and its text needs rewriting first, so I write a small lambda. It spells ':' as " to " and '-' as "minus", then hands the words to test_names::FromWords, which probably sanitizes and camel-cases them.

Several cases need care. The empty string gives no words, so FromWords has to return some non-empty valid name for it; I should check that it does. Inputs like ":3" and "12:" end up with leading or trailing spaces. Two inputs must not collapse to the same name, because gtest rejects duplicate names, so a test run should confirm every case registers under its own name.